Several plugin editor test suites (this drum-pad instrument's, plus the overdrive and ferrotone effect editors) each carry their own private copy of the same host-callback recorder and the same mouse and text-entry driving helpers. The copies have already drifted: one also records I/O-changed notifications, one keeps the reported value and an idle hook, one offers modifier keys on click and another does not. I want a single shared test-support version of the recording host and the click, drag, type and event-query helpers, so the editor tests stop duplicating this plumbing. The tests should keep their current behaviour.

This test file defines its own HostEvent (opcode and index), a function-local static vector returned by hostEvents(), and recordingHost, which answers kHostVersion with 2400 and logs kHostParameterChanged, kHostBeginEdit and kHostEndEdit. The fixture then builds on it: click scripts a left press at the current tick and a release 10 ms later, then calls host.window()->press; drag scripts press at from, a move to `to` at +20 ms and a release at +40 ms; type clicks the field, asserts that a text edit is open, types, and presses Enter; events(opcode) filters the log down to indices.

The overdrive and ferrotone editor tests repeat almost all of this, each with small differences. That is the underlying problem: three near-copies of one recorder and one set of input helpers, already diverging, so a fix to one never reaches the others. I would rather pull the common pieces into one support header under tests/support than have each suite include another suite's fixture. The fixture methods stay as one-line forwards to that header, so the test bodies keep calling click, drag, type and events unchanged, and the diff to each suite stays small.

The shared recorder has to cover the union of what the suites expect: the value argument for overdrive's lastReported, the idle hook, and probably kHostIoChanged for ferrotone. For this suite that is harmless, because events filters by opcode, so extra kinds of entry never show up in its queries, and it never reads the value. The shared click takes an optional modifier, which this suite leaves at zero, so its presses stay plain left clicks. Once the helpers move, the kPhysicalLeft using-declaration here becomes unused and can go. Keeping ASSERT_TRUE inside the shared type helper behaves as before: a failed assertion ends only the helper, exactly as it did in the fixture method. One thing I still need to check is whether these suites link into a single binary. If they do, the event log becomes one store shared across suites, so each fixture must clear it during setup.

The existing tests are the check. They should pass unchanged, still counting begin, change and end notifications per parameter index, with the same click and drag timings, and text entry should still fail loudly if no edit field opens.